Knowing which FFT kernels the processor can run means repeating the CPU-feature checks outside the kernel-selection code. The tests already do this, and benchmarks would have to as well. The library should expose the list of usable kernels, fastest first, so callers stop re-deriving it and cannot drift from what Spectrum picks.

Right now MeilleurNoyau returns a single pointer: the avx2 kernel on x86-64 when __builtin_cpu_supports reports both avx2 and fma, and base::noyau otherwise. NoyauActif caches that pointer. The test file rebuilds the same list by hand with its own cpu checks and then swaps entries so the active kernel ends up last. That duplicates the detection logic, and it will quietly go stale as soon as another kernel is added. I want one source of truth: a function in the header returning a span of the usable kernels, fastest first, with the generic kernel always present and last.

I'll fill a fixed std::array of three slots plus a count inside a constructor, held in a function-local static. The span then points at stable storage, initialisation happens once, and no vector is needed. NoyauActif becomes the front of that list, so its default behaviour stays the same. The test helper can copy the span and reverse it, which keeps the active kernel last as before. A new test should pin down four things: the list is non-empty, base is last, the active kernel equals the front, and on x86-64 the kernel names match the expected cpu-dependent order. The header comment on NoyauActif also needs updating, and the header needs <span>.